The plot command writes its SVG chart with fixed styling, and users cannot adjust its appearance the way the sweep and rates-sweep charts now can. Plot should accept the same chart-appearance options as those commands, so every SVG the tool writes can be styled consistently.

Today runPlot builds a LineChart from each input's series and streams renderSvg(chart) straight to the output. Nothing between building the chart and rendering it applies user-chosen styling. The --output option is validated only with the generic FileName check. The sweep and rates-sweep paths are gaining a shared ChartOptions and a styledChart step before rendering. Plot should use the same pieces rather than parse its own appearance flags, so the flags and their meaning stay identical across commands.

So I give PlotOptions a ChartOptions member and register its flags through addChartOptions on the plot subcommand. In runPlot I pass the finished chart through styledChart with those options before rendering. I also switch --output's check to svgFileName(true). The argument probably means standard output ("-") is still allowed, which the help text promises. I still need to check what that validator rejects. A test should pin down that plot accepts the shared appearance flags and that they change the SVG. It should also cover that "-" still works as output and that a default run renders as it did before.